The round test loads the repaired copy into the form but never checks "Ulož konfiguraci". The contest takes the column configuration from beside the copy. So the dialog has to offer ol3ccc.ini and save it next to ol3ccc.cbr in the fixed folder, and today nothing proves that it does. The test should click the button, accept the dialog and fail with a clear message if the name or the saved file is wrong.

Two other problems make failures hard to read. zebscore's own console output clutters the test's output. And when zebcontest.exe dies, the error only says a control is missing.

Today runRound starts the contest program and opens the form on the copy in out/fixed. It waits until the povel field reads "deník načten". Then it goes straight on to add OK2BBB's QSO to the repaired copy and run the evaluation. The form's "Ulož konfiguraci" button never gets pressed. Yet the contest reads the column layout from the ini file saved beside the copy, so a wrong default name or a save to the wrong folder would go unnoticed. I want that step in the round, in the order a user would take it: after the form has read the copy and before the evaluator touches it.

I'll drive the dialog with PostMessageW and not SendMessageW, because the dialog is modal and a sent click would block the harness until it closes. First I post BM_CLICK to the button with control id "Button2". Then I wait for a top-level #32770 window titled "Ulož konfiguraci" owned by the contest process. Finding the file name box needs care. Depending on the dialog style, it is an Edit inside combo box cmb13 (0x47C), sometimes nested one ComboBox deeper, or a plain edit edt1 (0x480). It can also be missing while the dialog is still being built. That search belongs in the shared test helpers as fileNameBox, and the round can then poll for it. Once found, I wait for the text to become "ol3ccc.ini" and press IDOK by posting WM_COMMAND with the button's handle. After that I wait for out/fixed/ol3ccc.ini to exist.

Each of these waits can time out with a Stop. A Stop on its own reads like a harness fault, so I catch it and report it through check(false, …) with what was actually wrong. For the name, that means quoting what the box offered. For the save, it means naming the path that should have been written. The waits for the dialog and the box stay plain Stops, because if those are missing the round cannot go on.

The contest program can crash during these steps, or while the form is open. When that happens, ContestProgram::control gets nullptr from GetDlgItem and says "no control N". That sends whoever reads it looking at control ids. If the window yields nothing and process_.running() is false, the real message is that zebcontest.exe has ended, so I check that first and keep the old message for the case where the process is still alive.

zebscore runs as a console child and its output lands in the test's own output, mixed with the checks. I'll give Process an optional quiet flag, defaulting to false so other callers stay as they are. When the flag is set, the child's stdin, stdout and stderr go to an inheritable NUL handle through STARTF_USESTDHANDLES. Handle inheritance is turned on only when that handle was opened. If CreateFileW fails, the child simply starts as before rather than failing. The parent closes its copy of NUL right after CreateProcessW, whether or not the start succeeded, so nothing leaks, and the "cannot start" Stop stays the same. runZebscore passes true.

The test should pin down three things. The dialog must propose exactly ol3ccc.ini after the form has read the copy. Accepting it must produce the ini in the fixed folder beside ol3ccc.cbr. And a contest program that has died must be reported as ended, not as a missing control. I'll still need to look at whether the evaluator step later relies on that ini being present, since it now is.